The gradient menu backgrounds (vertical and horizontal) show the wrong colours when a single item is redrawn on its own, such as the hot item or the item carrying the drag-and-drop marker. That item's background no longer lines up with its neighbours, so a visible seam or colour jump appears until the whole level is painted again. The gradient colour of any pixel should depend only on where that pixel sits in the menu. Then an item painted alone looks exactly the same as it does in a full repaint of the level.

Right now `FillMenuSurface` takes an `ItemPlacement` that holds both the item's rectangle and a separate paint rectangle, next to the menu width, height and band width. In `VerticalPremultipliedGradient` the gradient position of a row is `place.item.top + row + place.paint.top`. In `HorizontalStraightGradient` the position of a column is `place.item.left + col + place.paint.left - place.bandWidth`. The current test even states this on purpose: moving `paint.top` to 5 shifts the colour of row 10 to what row 15 should have.

That extra term is the bug. The item rectangle already gives the item's place in the menu. When a whole level is painted, the paint origin is probably zero, so nobody notices. When only one item is repainted, for example the hot item or a drop marker, the paint offset is non-zero. The gradient is then counted twice along that axis and the item picks up colours from further down or further right. The fix is to make the position just the menu row or column: item top plus row, and item left plus column minus the band.

I could keep the paint rectangle and subtract it somewhere instead. But nothing in the fill needs it once the item rectangle is in menu coordinates, so keeping it would only invite the same mistake again. So I'm dropping the field from `ItemPlacement` altogether. Every aggregate initializer then changes shape: the `WholeMenu` helper, the zero-span cases, and the themed item painter, which now builds the placement from the item's rectangle plus menu width, height and band. I should still check any other code that builds an `ItemPlacement`. The band fill takes its own rectangle in menu coordinates and isn't affected. Since I'm touching every fill call in these tests anyway, I'll replace the bare mode numbers 0, 1, 2 and 3 with named colour-mode constants, and the cursor style 0 and 1 with named dark and light constants. That matches the named constants the painter and the fill switch now use. The test that passes mode 5 on purpose keeps it as an unknown mode.

Edge cases stay the same as before. A zero or negative menu height for vertical gradients draws nothing. So does a band that fills the whole width, or a zero width, for horizontal gradients. The plain-colour, picture and empty-surface paths don't read the placement's position at all, so only the tuple shape changes for them.

The tests should pin two things. First, concrete values from a table of cases. A vertical ramp of red from 0 to 200 over 100 rows, scaled by 255/256, gives 0x13 at row 10, 0x17 at row 12, 0xC5 at the menu's last row (99), and 0x4F at row 40 for an item in the second column. A horizontal green ramp from 100 to 0 after a 20-pixel band, unscaled beside alpha 128, gives 0x64 at the first column after the band, 0x62 two columns on, 0x32 for an item starting at x 70, and 0x01 at the last column.

Second, and more important, an invariant test. Fill a whole 120 by 300 level with a band of 20 in each gradient mode. Then fill separate surfaces for items at the top, at the bottom and in a second column. Every item pixel must equal the whole-level pixel at the same menu position. That is exactly the property the redraw of a single item needs, and it would have failed under the old offset.